When the headless runner is told its opener fails, it always answers with the Linux xdg-open message, even on Windows. The failure it reports should be this system's own opener wording, so tests and callers see what a real refusal would say on each platform.

Today the headless LoggedOpener, told to fail, returns a fixed string, "xdg-open failed with exit status 4", on every platform. On Windows the real opener goes through ShellExecuteW and would refuse with different text. So a runner invoked with --open-fails describes a refusal that system never gives. I want the platform layer to provide one place that holds the refusal text for the current system. LoggedOpener then returns that, and nothing in headless has to keep the platform's wording up to date.

The invoke runner test should pin this down. It calls open_single_uri on an https address with --open-fails and expects exit code 1. The output must equal the compact JSON of the system's refusal text plus a newline. I also check the literal per platform. On POSIX the output is exactly the quoted xdg-open message. On Windows I only check that it starts with the quoted "ShellExecuteW: " prefix, since the rest of that message is probably an error description I don't want to fix in the test.